The plugin tests each rely on a private RMS helper in the plugin test support header, and the allocation counter also lives only in the plugin tests. Other test suites that need the same measurements cannot share them without copying code. Signal measurement and allocation counting should be shared test utilities that any suite can use, and the plugin tests should use them rather than local copies.

Right now the plugin test support header defines an inline `rms (buffer, channel, start, num)`. It sums the squared samples of one channel into a double and returns the square root of the mean. The reverb, compressor and equaliser tests all call it. The allocation counter is included from a local `AllocationCounter.h` and exposes `getCount()`. I want both in a shared support area under the `tembrel::test` namespace, so I add an include of `support/SignalMeasures.h` to the plugin support header and replace the local function with `using tembrel::test::rmsLevel`. That way the plugin tests, which work through `daw::test`, still reach the helper unqualified. I rename it to `rmsLevel` instead of keeping `rms` as an alias, because the new name is clearer and a single name avoids two spellings of the same thing. The shared version has to keep the same contract: same channel, start and length arguments, with accumulation in double. Otherwise tolerances such as 1.0e-6 between channels and 1.0e-4 on dry level could shift.

In this reverb test file, every call changes to `rmsLevel`: in `tailRms`, in the dry-level parameterised test and in the mono in-place test. The expected values do not change. The compressor and equaliser tests get the same rename. The allocation test includes `support/AllocationCounter.h`, imports `ScopedAllocationCounter` and calls `getNumAllocations()`. The existing `AllocationCounter.SeesAnAllocation` test still checks that the counter sees at least two allocations. The unchanged reverb expectations then check that the shared RMS still gives the same numbers.